The helper that fills the database with a long purchase list for the tests saves each purchase document and then applies its follow-up updates one statement at a time. Nothing checks whether the whole fixture was written. If a save or an update fails partway, the tests that depend on it go on with a half-built list and fail later, somewhere unrelated. The helper should write the documents and their adjustments together as one piece of work. If that does not succeed, it should stop the test run at once with a clear message.

Right now longPurchaseList saves `documents` purchase documents (14 by default), each with `lines` lines, through save(reg::Doc::CG, …). It then runs three UPDATEs directly on env.conn(): it sets theMoney on even UCG_List rows, sets theBH on the second document's lines, and marks the third document deleted in UCG. Each step stands on its own, and neither a failed save nor a failed exec is noticed. The return value of (documents - 1) * lines assumes every step worked.

I want all of this inside dm::runAction, the project's way of running a block of database work as one action, with nullptr as the parent because no window is involved. runAction reports whether the work went through, so a false result can end the run with qFatal("purchases not saved"). A quiet half-fixture is worse than an abort. Running the many saves as one action probably also cuts the time to build the fixture, since they are no longer committed one by one. I could add a check after every exec instead, but that adds noise and still leaves partial data behind. One action plus one check covers it all.

The lambda captures by reference, so `numbers` is still filled before the UPDATEs read numbers.value(1) and numbers.value(2). The statements run in the same order as now, and the return value stays the same. Whatever relies on this helper should see the same rows and the same counts. A test that pins this down counts the documents and lines it leaves and checks the one deleted document and the one theBH-marked document.